The History window depends on a main-window interface of its own that repeats what the property and question windows also ask for: the active question window and interface texts. Every such window should rely on one shared description of these basics. This removes the duplication and lets the main window implement them once.

THistory now takes a HistoryWindowShell pointer and keeps it as its only link to the main window. EditorShell and PropertyWindowShell each declare their own pure virtual activeQuestion() and uiText(int), along with a virtual destructor. TMainForm inherits all three interfaces and satisfies the overlapping methods with a single override, for example activeQuestion() returning ActiveMDIChild(). I want one base, EditorContext, that owns those two queries. EditorShell and PropertyWindowShell will inherit it virtually so TMainForm ends up with one subobject and its overrides stay unambiguous.

THistory only reads from the main window, so it can hold a const EditorContext* instead of a shell of its own. That lets HistoryWindowShell go away, along with TMainForm's base and its include. A null pointer still means the window serves nothing. The History source has to be updated for the new member name, and where TMainForm constructs THistory it must pass itself. Whether that passes without a cast given virtual inheritance still needs checking. A test should confirm that THistory reaches the active question through the context and behaves when the pointer is null.